Scenario fixtures can only place OSM files as plain XML, plus old or cut copies of them. Scenarios need the same data as .osm.gz, .osm.bz2 or .osm.pbf, so a fixture should be able to produce those formats from an existing source, without checking converted copies into the tree.

Today the fixtures header describes verbs that run before the run: place, old and cut. Each one copies or alters a SOURCE file byte for byte. None of them yields another encoding of the same data, and writing gzip, bzip2 or PBF by hand in the fixture code would be a lot of work. Osmium already writes every one of these, and it picks the format from the output file name. So I am adding a verb, "osmium SOURCE AT", that runs osmium cat into AT. It takes exactly two words, and I declare a private convert() next to place().

In prepare() it belongs in the first loop, before keep notes what files hold. convert has to refuse an AT that lies outside the working directory or already exists. If osmium is missing, that should be reported plainly rather than treated as a failed conversion. A non-zero exit should report osmium's stderr. Tests should cover a missing program, a taken target and a successful .pbf.